Each Graphviz layout run leaks memory. A fresh Graphviz context is created and freed on every layout, which reloads the plugins each time and leaves a little memory behind. Hierarchical (dot) layouts also lose memory when Graphviz packs the separate parts of a graph. In a long session with many relayouts the process keeps growing. Repeated layouts should use a steady amount of memory while their results stay as they are.

Right now GraphvizLayout creates a context with gvContext() as a member initializer and frees it with gvFreeContext() in its destructor, so every RunGraphviz call pays for a new context. Making a context loads the plugins again, and a small amount leaks each time even after it is freed. Freeing it more carefully does not fix that. The way out is to make the context only once and reuse it. The session object already holds the Graphviz mutex, so I am adding an accessor to it that returns a function-local static context. That gives lazy, thread-safe creation, and every use happens under the session lock. The layout struct then holds a borrowed pointer and must no longer free it. It still frees the layout and closes the graph. The header only needs a forward declaration of GVC_s, and the source file includes gvc.h instead of cgraph.h.

The second leak comes from the "pack" attribute. dot already places disconnected parts itself, and its packing of parts loses memory. So I set "pack" to 46 only when the layout is not hierarchical. The other engines still get the same margin between parts. For dot, part spacing now comes from its own placement, so the result may change a little. A test should run many layouts of disconnected graphs, both directed-acyclic and large, under a leak checker and expect no growth. It should also check that the node positions come out the same between repeated runs.